The catalogue test that checks the shipped firmware images carries its own parser for the 728-byte image header and its own version formatting. The application also reads these headers when it searches for firmware updates, so the test can keep passing even if the two drift apart. A wrong offset or version format in the app would then go unnoticed. The test should read headers and format versions exactly as the application does, so any disagreement shows up as a failure. Several device-link tests also each carry their own copies of small byte helpers; those should be shared too.

Today `tst_Catalogue::firmwareImages` has a private `ImageHeader` struct and a `readHeader` function. That function rejects data shorter than `kHeaderSize` (728). It takes the little-endian version at 0x10, the type, customer and model bytes at 0x14, 0x15 and 0x16, and the name from 64 bytes at 0x57, cut at the first NUL and decoded with `fromLocal8Bit`. Next to it sits `versionText`, which prints "v", the version shifted right by 8, a dot, and the low byte in hex. The test checks every image in the bin directory against its line in the description and against the catalogue group of its model.

The trouble is that this is a second copy of logic the application already owns. The firmware search under `ui/settings/FirmwareImageSearch.h` parses the same header into `FirmwareImageHeader` and formats versions with `FirmwareImageSearch::versionText`. While the test keeps its own copy, it only shows that the images agree with the test. It does not show that the app sees what the description says. I want the test to call `FirmwareImageHeader::parse`, check `header.valid`, and compare `type`, `customerId`, `modelId`, `modelName` and `version`. I also want `kHeaderSize` taken from `FirmwareImageHeader::kSize`, so the payload-size check follows the app's idea of the header length.

I could keep the local parser and add a cross-check against the app's parser. That would just keep two copies alive for no benefit. Pulling in the real types is smaller and makes the app the single source of truth. The mouse branch can then compare against `FirmwareImageHeader::kMouseType` instead of a bare 210. I keep the literal 210/211 in the comparison with the description field, because that is what the description file states.

A few details need care. The header fields are probably narrow unsigned types, so I wrap them in `int(...)` where `QCOMPARE` meets an int and where `QString::arg` builds the identity string. I copy `modelId` into a local `int mid` once, because it is used as the key into `groupOfMid`, in the model-id comparison and in the identity string. I still need to look at whether `parse` sets `valid` false for short data just as `readHeader` did. I also need to check whether it decodes the name the same way, with the NUL cut and the local 8-bit codec. If it differs, the name comparisons will tell me. The magic check on "ORVXFW01" and the CRC checks stay as direct byte reads in the test. They test the file, not the parser.

The same urge to stop duplicating applies across the device-link tests. Each one defines its own copies of some of `imageBytes`, `patched` and `bytes`, with identical bodies. I move those into one shared `ImageBytes.h` that each test includes. One test keeps its own `bytesOf`, which is a differently named helper. Behaviour must stay the same, so every caller should still compile against the shared signatures without edits.

What the test should pin down is unchanged in substance. Every image parses as valid. Type, customer id, model id, name and formatted version match the description. The file length is the header size plus the stated payload. Each image is findable through its model's group. No two images share a type/model/name identity. At least one image reads as v1.4 and one as v1.3, so updates are offered for some devices and not for others. Now these checks also pin down the application's own header reading and version text.